Several batch-command tests each carry their own copy of the code that parses an events file's table into numbers, seconds and nanoseconds. The copies are identical and will drift apart. The tests should share one parser so the events-file format is read the same way everywhere.

Right now NanoSecondsOf finds the "-----\r\n" separator, or starts at the beginning if it is missing. It skips the first line from there and reads number, seconds and nanoseconds from each later line. Lines that fail to parse are dropped. The corrections tests have two more copies of the same loop, EventTimes and ExactEventTimes, which differ only in turning each row into a double time. I am moving the parsing into the shared test helpers as a row struct holding number, seconds and nanoSeconds. It gets a time() method, a function that returns the rows, and a thin times wrapper. I am keeping the rows instead of only the times because NanoSecondsOf needs the exact integer nanoseconds, not a double.

This file then just copies row.nanoSeconds out. The corrections tests switch to the shared times function, and their local copies go away. Behaviour has to stay the same: the same missing-separator fallback, the same skipped heading line, the same dropped unparseable lines. The existing tests that use these values (back steps, true times to the microsecond, a never-locked run's first time at zero) should still pass unchanged and are enough to pin that down.